Printing a book builds the whole PDF in memory before any of it reaches the file. For large books this costs memory for nothing. The PDF should go to the output file as its pages are drawn. Layout errors must still exit with status 1 and file errors with status 2, and a failed write must leave no file behind.

Today BookDocument::pdf() lays the book out, points a QPdfWriter at a QBuffer and returns buffer.data(). Callers such as the book command and TQvl::writeBook then hand that whole QByteArray to writeOutputFile. So the complete PDF sits in memory before a byte is written. I want a writePdf that takes an OutputSink and gives the writer a SinkDevice in place of the buffer. Each piece QPdfWriter writes then goes straight on. pdf() stays, as a thin wrapper that appends the pieces into a QByteArray for callers that want the bytes. A QIODevice cannot usefully throw from inside Qt's write path. So SinkDevice has to hold on to whatever the sink throws, and I call rethrowFailure() once painting ends and the writer is gone.

Layout still runs first, so a block taller than a page throws before anything reaches the sink. The header comment must say this, and say that sink failures come out only after the pages are drawn. Callers move to writeStreamedOutputFile. The CLI must tell a book fault (status 1) from a file fault (status 2), now that both leave through one call, so it flags errors that come from writePdf itself. Tests should pin down that a full device, such as /dev/full, gives status 2 with the disk-full message. They should also check that a missing folder gives status 2 with the create-file message and leaves no file.